Growing a large byte buffer is slower than it needs to be. Once a buffer reaches several megabytes, each freshly allocated page is faulted in separately the first time it is written. Large buffers should make their memory resident up front, in one step, on platforms that support it. Where that support is missing, behaviour must stay exactly as it is now. Every way a buffer can grow must keep its contents intact: appending, writing into space the buffer hands out, reserving early, and moving to another buffer. Tests should cover all of these.

A ByteBuffer can grow in several ways. It can append from a caller's pointer. It can hand out writable space through grow_for, which the caller then confirms with commit. It can reserve capacity ahead of time. Its contents can also be moved into a fresh ByteBuffer and back, and move_out_to copies everything to a destination and leaves the buffer empty. When such a buffer reaches many megabytes, its new capacity arrives as untouched pages. The first write to each page then costs one fault per page, which is the overhead I want to remove.

The platform layer already has discard_pages, which rounds inward to whole pages and calls madvise with MADV_DONTNEED. I plan to add a matching hint next to it that makes the whole pages inside a range resident ahead of a write. On Linux this is madvise with MADV_POPULATE_WRITE. I define that constant as 23 when the headers are too old to have it. A kernel older than 5.14 rejects the advice with EINVAL, so I record that in a static atomic flag and skip the call from then on. The other platform implementation is a no-op, just as its discard_pages is empty: its pages are left to ordinary demand faults. I could touch each page with a write from user space instead, but that still takes one fault per page, so it gains nothing. The hint also stays purely advisory, so a failure or an unsupported system never changes the result.

The buffer itself probably calls this hint only once growth passes some size threshold, and only on the newly gained region. I still need to confirm in the buffer code that the range covers new capacity only and never runs past the allocation. Partial pages at either end are skipped because of the inward rounding, so the hint cannot reach memory outside the range.

The test has to prove that no growth path loses or moves bytes. I plan a parameterized suite. One case uses many 32 KiB pieces, which cross the threshold gradually. One case is a single append of 9 MiB plus 17 bytes. One case reserves 5 MiB first and then grows past it. One case uses grow_for with moves in between, where a piece size of 0 marks a move. The last case uses uneven piece sizes that end one byte past or before page boundaries.

Each byte's value depends on its position, and the pattern includes an i/4093 term, so a shift by about a page shows up as wrong values. The destination gets one extra sentinel byte of 0xee to catch a write past the end. The test also checks that the buffer is empty after move_out_to and that its size equals the total appended.